Closing a comanda writes several kinds of commission ledger rows into SERVICO: the sale total, the discount, each kit or composition part, and each product line. Each kind goes out through its own insert text with its own column set and order. A single close therefore prepares several different statements against the same table. The stock movement rows in ESTFIC have the same problem. Every ledger row of a close should be written through one shared insert, with the columns a row does not use stored as NULL. The values stored for each kind of row must not change.

Right now the posting code in this file has two SERVICO insert texts. The kit one fills Data, tipo, valor, controle, codigo, comanda, cliente, Caixa, ServicoNome and Comissao. The product one lists a different column order and also fills servico. The close path builds two more texts, one for the sale total and one for the discount, and each names only the columns it fills. So every close sends up to four different SQL strings to the same table. Each distinct string is prepared on its own in the statement cache, and the kind of row decides which one is used. That is wasted preparation, and the column lists are scattered through the code, so they can drift apart.

My plan is to describe a ledger row as a plain struct with one QVariant per SERVICO column. A default QVariant binds as NULL. One function, InsertLedgerRow, owns a single static insert text that lists every column in a fixed order and runs it through ExecCached. Callers fill only the fields they use. A shared insert with a fixed column list is better than building the column list from the filled fields. The built list would rebuild the same family of texts and bring the cache churn back. That kind of column-list builder is what the ESTFIC insert does today, and it gets the same fixed-text treatment. It uses two texts there, because CODKIT may not exist in a database that has not been upgraded yet.

The main risk is the difference between leaving a column out and binding NULL to it. The total row never named caixa, servico, Comissao or ServicoNome, and the discount row also skipped codigo and cliente. If any of those columns has a schema DEFAULT, the stored value changes from the default to NULL. I need to check the SERVICO definition before relying on that. Some values must stay exactly as they are. The product path still turns a null service into an empty string, and the total row still stores codigo 0, not NULL. Commission still passes through ThreeDecimals. The kit row now also gets servico as NULL where before the column was simply left out.

I also wrap the insert in the project's Transaction helper and commit after the exec, so the prepared statement belongs to a transaction whatever the caller does. I still need to confirm how that helper behaves when the close has already opened an outer transaction. A nested commit must not end the outer work early. The header gets the struct, the declaration defaulting to AppDatabase(), and a QVariant include. The close file replaces its total and discount inserts with this call.

A test should close a comanda that has a kit line, a product line and a discount. It should then check each SERVICO row: the filled columns match what was stored before, and every untouched column is NULL. It should also check that only one insert text for SERVICO reaches the statement cache during the close.